Resolving a Java import does work that grows faster than the length of the import's dotted source. A very long or hostile import string in an indexed file can slow indexing badly. Resolution should cost roughly the source's own length, and the results must not change.

Today resolve_java turns the dotted source into a slash path. It walks the ends of trailing names backwards with rfind. At each end it builds a string_view stem, rescans it for a slash to check there is a package, then builds the file name and takes its last component. The file name is copied out once per segment, so a source with many segments costs quadratic time. Every candidate is built even when no indexed file could be that long. I can find the first slash once and return when end <= first_slash, which keeps the rule that a class needs a package.

I can also skip any candidate where end + 5 (the ".java" suffix) is longer than the longest indexed path, since a longer path can name no file. That needs a longest_path_ field set in the constructor and a fits_a_path helper. The Rust and Python resolvers should get the same guard. Names go through scanner::file_name_of now, because name_of is leaving import_paths. Tests should check that a huge dotted import resolves to nothing, that nested-class fallback to C.java still works, and that a source with no package still matches nothing.